The helpers that turn schedule items into grid rows and back are in a namespace called GridRows. That name reads like the type TGridRows it produces, and it does not say that the rows are schedule rows. Callers on the schedule page and in the time grid are harder to read because of this. The wanted outcome is a name that says these are schedule-row helpers, with every caller and the tests following it and behaviour left unchanged.

Today TSchedulePage::ShowZone builds its rows with GridRows::ZoneRows from the day's schedule and zone. CommitZone turns the grid back into items with GridRows::RowItems, collecting storedRows. The same namespace also serves ShowRowsAsEdit, StoreZoneAsEdit, ShowEditedRows, ShiftTime and TScheduleTimeGrid::IsLessonRow. Its name clashes with the TGridRows alias it returns, so a call like GridRows::ZoneRows returning TGridRows reads as a tautology. I'm renaming the namespace, header and source to ScheduleRows. I considered putting the functions onto the grid class, but I rejected that. The functions run without any window, the tests rely on that, and the grid header only includes them.

Nothing changes except names. TGridRow and TGridRows keep theirs, since they really are grid rows. I rename every qualified call, the include in the time grid header and its "See ..." comment, and the test class, which becomes TestScheduleRows. The build system's file lists probably need updating too, and that still needs a look. The existing tests for round-tripping items, the lesson-row rule and the refusals that name the row should pass unchanged under the new name.